In copyFramesToFolder, the statement that builds the per-frame destination folder is wrapped so the whole ternary sits on one long continuation line. That doesn't match the project's formatting style and is hard to scan. It should be reformatted to read cleanly, with no change in behaviour.

The folder computation puts the ternary on a continuation line after "const std::string folder =". The true branch joins outputFolder with the frame's subdirectory (the part of f->filename before the last slash) and then with folderName. The false branch joins outputFolder with folderName. Packed into one line, the two branches are hard to tell apart, and the line is probably longer than the configured column limit. I want the ternary to begin on the declaration line, with the false branch on its own line and the colon aligned under the question mark, as clang-format's break-before-ternary style would lay it out.

This is purely layout. The condition hasSub, both joined calls and their arguments stay exactly as they are, so the subdirectory case, the root case, and the slash == 0 case (treated as no subfolder) all keep their current results. No test needs to change. At most, I'd check that a formatter run leaves this statement unchanged.